The poem table tests have drifted from the layout the project's formatter produces. One assertion with its failure message runs past the line-length limit. The PoemLines case table is spread one entry per line where the formatter would pack it. Formatting the tree should leave these test files untouched, so real edits don't get buried under layout churn.

The test code is right. Only its layout differs from what the formatter would emit. In the PoemTable test, the EXPECT_TRUE that inserts each page and button pair and streams a "twice: page …" message is one long line over the column limit. The formatter would break it before the streamed message. The PoemLines cases array is written with each initializer on its own line. The list already ends with a trailing comma, yet by its rules here the formatter packs the short entries onto one line. The same reflow is going through other test files in this pass, breaking long EXPECT and assignment lines, so I'm applying the formatter's output rather than choosing a layout by hand.

I could keep the vertical case list for readability and shield it with formatter-off markers. That would mean the next format run needs special handling, so I take the formatter's result as it is. Nothing about behaviour changes. The cases, the expected vectors and the failure message text stay identical. The only check needed is that the tests still build and pass and that a fresh format run leaves the file alone.